Several source and test files no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions and initializer lists are laid out inconsistently. The code should be brought back to the house style, with no change in behaviour, so future diffs stay clean and reviewable.

In applyMissingValues, the loop that fills vars with missingValueKey entries is written on one line. The three-way conditional that picks the comparison operator for the UPDATE wraps in an awkward place, leaving the last alternative stranded far to the right. Elsewhere there are similar drifts: long createTable and execute calls wrap mid-argument, test case tables pack several entries per line, and string concatenations in the undo and global-change code break inconsistently. This is probably left over from edits made without running the formatter.

I will reformat, not restructure. The loop body moves onto its own line. The chained ternary is aligned so each condition and its result sit in columns, which keeps the mapping from LessEq, Eq and the fallback to the operator strings easy to read. I will not convert it to a switch or a lookup, because that would be a logic edit in what should be a pure style pass. The emitted SQL and parameters must stay identical, so the existing tests should pass unchanged. No new tests are needed.